The node attach execution header, like the node plan code and the artifact and build helpers, depends on the CLI frontend's command_line header for its argument types. Command code should own its own option types rather than reach back into the frontend parser. The node commands should then build and be tested without the frontend, and behaviour stays unchanged.

Today this header includes "cli/frontend/command_line.hpp" only to get frontend::AttachArgs. It uses that type in the signatures of node_attach_request, node_capability_report and execute_node_attach. The node plan header and its implementation do the same for attach_plan and attach_plan_from. So the command layer depends upward on the parser, and every command file pulls in the whole command line definition. The fix is to take AttachArgs from a node-local options header, "cli/commands/node/options.hpp". Inside brindlemoor::cli::commands::node it is then found unqualified. I could forward-declare the frontend type instead, but the dependency would still point the wrong way. The same move is happening for artifact options, for the scope args now in state, and for the build input.

The fields the code reads must stay the same: tenant, project, coordinator, node, public_key and enrollment_grant. Request JSON and the "requires --coordinator" error should not change. I still need to check that the frontend now fills or converts to the node AttachArgs. Tests should pin that node_attach_request picks "exchange_node_enrollment_grant" when a grant is given, and that node_capability_report keeps its output. They should also check that execute_node_attach without a coordinator still fails with that message.